When a table's columns add up to more than the paper's width, printing it goes wrong: the columns past the right margin probably run off the paper, or the operator cannot see them. A wide table should instead print in full. The columns that do not fit go on following pages, and each of those pages starts again with the first column so every row can still be identified. Titles, headings, page counters and totals must appear on every such page. The preview should count and page through the same pages, so nothing is silently lost from a printout.

The paper-level tests currently print a table to PDF and read it back into a `ReadBack`. That struct records how often each `r001`-style record appears, which words fall off the paper's edge, and which pages lack their counter. It does not keep what each page actually says, so these tests cannot confirm that a page carries the title, the right column headings or the totals. Column paging depends on exactly that. I will add a per-page word list, filled in the same loop that already walks each page's words.

Layout and printing come next. The layout side will get a function that splits the printed columns into column pages, each returning its own printed mask and width list. I want a table-driven test over four cases. A table that fits stays one page with its widths unchanged. The 3000/3500×5 table splits into three pages, and each page keeps column 0 alongside its share of the rest. With hidden columns, the first printed column plays the role of the first column, and the hidden ones never appear. A 30000-twip column gets held to the paper instead of spilling. For every page I also check the table width against the room between the margins. That room is 4698 pixels at 600 dpi, or 11275 twips, with 180 twips for the border and 15 between columns. The check leaves a twip of slack for rounding.

I considered scaling all columns down until they fit, which the width list would allow. I rejected it because a table two or three papers wide would become unreadable. Clipping is what we want to get away from. Repeating the first column is what makes a continuation page usable on its own. It has a cost: the first column must be capped so that some room is left beside it, and any other column too wide to sit next to it must be narrowed. The "held to it" case covers that.

The operator should also know, before printing, how far over the table is. For the wide layout I expect an overhang of about 167.2 mm, within 0.5 mm, and exactly 0 for a table that fits. The panel uses this figure for its title and its confirmation question. A separate panel test covers the "No" path, where nothing is printed.

The end-to-end test prints 65 numbered rows at 30 per page. That gives three pages of rows, each spread over three column pages printed one after another, so nine pages in all. Every record must appear exactly three times, and all 65 must appear. No word may fall off the paper, and no counter may be missing. Every page must show 名称, the title 收费明细表, 制表: and 说明. The headings follow page % 3: 数量 and 金额 on the first, 单价 and 折扣 on the second, 编号 on the third. Each page must also carry its own block's first record. The totals land on pages 7–9, each with the 合计 label. 2145 and 2145.00 go on page 7, and 97.5 and 16.25 on page 8. Putting the label on every column page relies on the totals-row change that stops the first total from covering the label.

Finally, the preview has to agree with the printout. Drawing page 9 should give the caption "打印记录集-设计  共9页;第9页" with next disabled. Page 8 must still allow next, because more columns of the last rows follow it. Edge cases to watch are a layout with no printed columns, a single printed column, and empty entries in the width string, which should count as 0.